The program's executable has no icon of its own in the Windows shell. Explorer, the taskbar and shortcuts show the generic application icon, even though the bundle already has a transmitter picture that would fit. We want the program file to carry that transmitter picture as its shell icon: one 128 × 128 image at 32 bits per pixel, with a transparency mask that is set wherever the picture is clear. The edges should look right in the shell, and any standard icon reader should show the same picture as the bundle's resource.

The icon bundle test now covers only the pictures in the resource bundle. For each one, pictures_data and pictures check that a QIcon loads from the path and that its only available size matches the expected pixel count. Nothing tests the icon the executable carries for the Windows shell, and that icon probably does not exist yet. So I need to produce an .ico file from the transmitter picture, ":/images/images/shouhuiicon_07.png", embed it in the program, and add a test that pins its layout down.

I'd rather have the build generate the .ico and hand its path to the test as a HART_PROGRAM_ICON define than check in a binary by hand. That way the icon follows the picture. A build target and a resource-script entry still need to be written, and the test target needs the define. I'll check how the test's CMake, or whatever build file it uses, passes definitions through. The generator should write a single BMP-style entry and not a PNG-compressed one. The 32-bit BMP form with an AND mask is the one every shell and reader handles, and it lets me state the mask exactly.

The test reads the file's bytes directly. It checks the ICONDIR: reserved 0, type 1 for an icon rather than a cursor, and one image. The directory entry must give 128 as the width and height bytes and 32 as the bit count. The byte size at offset 14 must equal 40 plus 128·128·4 colour bytes plus the mask rows, with a stride of Pixels/8. The file length must equal the image offset plus that size. The BITMAPINFOHEADER must have size 40, width 128, a height of 2·128 because colour and mask are stacked, 32 bits, and compression 0. For the mask, each bit, read bottom-up and most significant bit first, must be set exactly where the source picture's alpha is below 128. At 128 pixels the stride is 16 bytes, which is a multiple of four, so no row padding is needed. I also require that some pixels, but fewer than half, are masked. That catches a mask that is all zeros or inverted.

Last, the test decodes the file through QImageReader with format "ico" and expects imageCount of 1 and a non-null image that equals the picture. The reader returns premultiplied pixels, so I convert both sides to ARGB32_Premultiplied before comparing. Comparing in plain ARGB32 would fail on fully transparent pixels whose colour channels differ.

The edge cases are endianness, which I handle with qFromLittleEndian helpers, the bottom-up row order, and the minimum-size check before any header read so that a truncated file does not read out of bounds. The new slot programIcon goes into the private slots next to the existing tests.